On the software (llvmpipe) path, pausing a view does not give back the memory of a multisample target whose last reader was a presentation straight to the screen. It stays allocated after the last frame. Its storage should be freed, and the quirk notes should describe this case.

The retained-storage quirk note says llvmpipe keeps what a finished pass read, such as a resolve's source, until later passes finish. It also says the release ends with three finished clears of a 1x1 framebuffer of the device's own (GlDevice::parkFramebuffer). That is not enough for a multisample target presented directly. A resolve from it is still held, so the source is kept no matter how many parking clears follow. The fix goes in releaseMemorylessStorage. Before the memoryless textures let go, it looks up any target held from one of them through core_->held.targetHeldFrom. That resolve is done as the source goes. If the target has name 0, it was given storage only for the resolve, so it releases that storage afterwards. This is fine because a view that lets its transient targets go draws anew before it shows again.

This comment records that behaviour next to the existing parking note. It names GlDevice::releaseMemorylessStorage so a reader can find the code. I also have to make the device's context current first, and follow the surface, because on another context the storage would be kept. A test should present a multisample view straight to the screen and then pause it. It should check that both the multisample target's storage and the drawable's storage are released. It should also check that the view still draws correctly after resuming.